Asking the main window for its settings-file path after the window has closed is not reliable today, because the path is built from the user-folders object on every call. Shutdown code and the smoke test, which closes the window, still need that path. It should stay valid for the window object's whole life.

At present `SettingsFile()` builds the path on each call by dereferencing `folders_` and appending "qelt.dat" to `UserFolder()`. `Folders()` dereferences the same pointer. The user-folders object is meant to live only until the window closes, and I note that on `Folders()` so callers know the limit. Any later call to `SettingsFile()`, for example from code that saves settings or from the smoke test after `GrabWhenReady` closes the window, would then go through a pointer that may no longer hold an object. I still need to check where `folders_` is actually released.

The user folder does not change while the window lives. So I read `UserFolder()` once in the constructor into a `userFolder_` string member, initialised right after `folders_`. `SettingsFile()` then depends only on that copy. I prefer this to keeping `folders_` alive longer, because its lifetime is probably tied to the close on purpose. A test should close the window and then check that `SettingsFile()` still returns the same path it gave before.